When the program is installed with its executable in a bin directory and its data under share, the default historical events file and the bundled event lists are still only looked for beside the executable. They are not found there. The help files already handle both layouts. Data lookup should work the same way for all bundled files.

Right now `LoadSettings` builds the default `EventFileName` by adding "/HistEvnts.txt" to `applicationDirPath()`. `BundledEventListPath` in the options form joins the list's `FileName` the same way. Only `THelpSystem::HelpFolder` knows about the installed layout. It checks for the main topic beside the executable and otherwise falls back to "../share/yorvane/help". So in an installed tree the help works, but the default event file points at a path that does not exist.

I'll move that beside-or-share logic into one helper, `ProgramFile(appDir, relativeName)` in "platform/program_files.h". The settings store, the options form and the help system will all call it. Help then becomes `ProgramFile(..., "help/" + MainHelpTopic).parent_path()`, and `QDir` is no longer needed there. I'm keeping the helper on `std::string` and the filesystem path type so it stays free of Qt.

That means converting with `toStdString` and `fromStdString`, which round-trips UTF-8 cleanly. `.string()` may not do so for non-ASCII paths on Windows, so that needs a check. Tests should cover three cases: a file that exists beside the executable wins, a file only under share is found there, and what gets returned when neither exists.